When a guest writes the keyboard controller's output port through the D1h command with bit 0 clear, nothing happens. On real hardware bit 0 is the processor's reset line, active low, so clearing it resets the board. Software that resets the machine this way gets no restart. The write should reset the board, and bit 0 should read back as set afterwards.

Today, once D1h arms kbcAwaitOutputPort, the next data byte is stored in kbcOutputPort exactly as written, and bit 1 drives SetA20Gate. Bit 0 is ignored, so a guest that clears it gets no reset. The byte also reads back with bit 0 clear, which real hardware never shows because the line comes back high after the reset. The pulse-output commands already reset the board through RequestBoardReset. I can call that same path when bit 0 of the written value is zero, with a message naming the keyboard controller. I'll store the value with bit 0 forced on, so the port reads as it would after the reset. The A20 gate is still set from the written value first, and the update stays as it is.

The header comment that lists what resets the board also needs to mention the D1h write. A test should write DFh through D1h and see no soft restart pending. It should then write DEh and see a restart pending, with bit 0 of kbcOutputPort reading as 1. Clearing the pending flags before this sequence keeps the earlier port 92h checks from leaking into it.